Gamepads only steer and act during a ride. The menu, the end screen and leaving a game still need the keyboard or mouse. Pads that put their d-pad on buttons, or whose face buttons are not the first four, are misread. I want a pad to start a game with a face button, leave the end screen, and quit with Start or Back as ESC does. Known pads should be read by their real layout, and the menu should say which pads were found.

Right now padInput takes the left stick (and the last stick if it steers) for steering. It treats the first four buttons, up to num_buttons, as action. That guess fails on pads like the Xbox 360 wireless receiver, the older PS3 driver or 8BitDo pads, which report the d-pad as buttons and place cross or A elsewhere. Nothing reads Start or Back at all. So I'll give padInput a PadLayout, looked up by pad name and button count, that lists the face buttons, a d-pad left/right and start/back. Unknown names or counts fall back to a plain layout: face buttons first, no Start. A bounds-checked down() keeps layout indices past num_buttons unread.

Outside a ride, the menu and end screen need new presses, not held state. Otherwise a button held from the game would skip the end screen at once. So gamepadCommands returns both held and pressed, with edges tracked across reads, including reads by gamepadInput. The end screen primes it once before its loop. WindowStage::escape uses held state, but only when it owns the clock. The menu falls back to gamepadStatus when the session has none. Tests should go through a table of named pads and counts, checking steering, action, face and escape. That includes shoulders, Guide and stick clicks doing nothing, and an unknown count falling back to the plain layout.